The party and field scenes of a run are held in static smart pointers, so they are destroyed when the process shuts down. The process is meant to end without clean-up, and when the windowing system forces an exit, those destructors can tear the scenes down while the main loop is still running and using them. I want the scenes to live until the process is gone, with the explicit release call as the only way to free them.

At present gameParty and theField are static std::unique_ptr objects. gameMain resets the old field, makes a new PlayerParty, and later makes the Field. releaseGameScenes resets both, and gameField returns theField.get(). Because they are unique_ptrs with static storage, their destructors run at static destruction. That contradicts the stated design that the process ends without clean-up. It also means that if the windowing system forces an exit that runs static destructors while runFieldFrame or the loop still holds references to the party and field, those objects are freed under it.

I am turning both into plain raw pointers that start as nullptr. Nothing destroys them implicitly any more, and releaseGameScenes does the deleting and nulls each pointer. I considered a function-local static or leaking through unique_ptr::release. A raw pointer is simpler and keeps the "second start replaces them" behaviour for tests. gameMain now calls releaseGameScenes first, instead of resetting only the field. With the unique_ptr, assigning a new party destroyed the old one implicitly; with a raw pointer nothing does, so the old party must be deleted explicitly or it leaks. The field goes before the party, since the field is constructed with a pointer to the party. gameField just returns the pointer.

A test should start gameMain twice in one process and check that gameField points to a fresh field. It should also check that releaseGameScenes leaves both pointers null and is harmless when called again. Any other code that used .get() or .reset() on these statics still needs a look.